Several source files, including the tests and the score store headers, don't match the project's clang-format style. Trailing comments are padded with several spaces, and some aligned comment columns and wrapped parameters don't match what the formatter produces. Running the formatter over the tree therefore makes unrelated noise in every review. The files should be left exactly as the formatter would write them, with no change in behaviour.

The code itself is fine. The problem is only whitespace. Trailing comments such as "fails harmlessly before the first server", "one connection, as the game's own client" and "0: not found" have three spaces before the slashes, where the formatter wants one. In the store headers, columns of aligned member comments are padded wider than the formatter's alignment, and the wrapped provedOnly parameter of BestOf is off by one column. In the RecordCheck test, the nested ternary that picks the verified, busy or other counter sits on one line, and the formatter splits its last branch onto a continuation line under the second question mark. The cause is probably hand edits done without running the formatter.

I will let clang-format decide rather than adjust spacing by hand, so the result is whatever the formatter emits, including the ternary break, which looks odd but is stable. I won't add or change any clang-format off regions. The existing ones around enum tables stay as they are. Nothing semantic changes: no tokens move apart from whitespace, so the build and every test should behave identically. The only check worth making is that a second formatter run over these files leaves them unchanged. The other files that drift the same way should probably get the same treatment, so the whole tree is clean.